The colour dialog cannot be used with a screen reader. The hue strip, the brightness and saturation field and the web-safe palette are mouse-only pictures with no role, name or value. The red, green and blue sliders and their number boxes likely share the group's title, so nothing tells them apart. Each control should be reachable and named after the caption the user sees. The field should work as two sliders, and the palette as a table whose cells are named by their colour codes. Setting a value or pressing a cell must pick the same colour a mouse click does, and changes must be announced.

Today the colour map page builds `ColorMap` as a one-dimensional strip and `ColorBrightness` as a two-axis field. Both are painted pickers driven by mouse presses and report through `OnPointChange`. The web page fills `WebSafePal1` with 24 columns and 9 rows and picks through `OnPicColor`. The RGB group gives each slider a label buddy and a hint, and the `TIntegerEdit` boxes get a hint only. A screen reader therefore meets unnamed custom widgets. The RGB slider and edit pairs have nothing naming their colour, and the only name nearby is probably the group title, which would be the same for all six.

I want names taken from the captions already on screen, not new strings that can drift out of step with them. So I'll add a small `Spoken` helper that drops the mnemonic "&" and a trailing colon from a label caption. The strip takes the hue caption as its column name. The field takes the brightness and saturation captions as its two axes, and its own name joins them with "och". Each RGB slider and edit takes its channel caption. The palette is named by the text of the tab it sits on.

For behaviour, I don't want the accessibility layer to copy picking logic. I'll give the pickers a `PickPoint` that moves the marker as a press there would and ignores points outside. The palette gets `CellColor` and `PickCell`, with cells indexed row by row, and `PickCell` behaves as a click on that cell. The accessible interfaces for the strip, the field's two child sliders and the palette's cells then call into these. Mouse and screen reader share one path, and the existing `OnPointChange` and `OnPicColor` handlers update the labels and edits as before. The field reports its value changes per child slider, so `NotifyChild` needs a value-carrying sibling that sets the child index on a value-change event. Where these interfaces are registered with the factory still needs a look.

Edge cases: a value set beyond the field's extent must clamp or do nothing, not pick a colour off the picture. Value text should match what the brightness and saturation labels show, so a reader hears the same number a sighted user sees. For the cells, pressing the colour that is already current would prove nothing, so the test has to reset the colour before comparing press with click.

The test should pin down several things. Every listed control must be reachable from the window, with the expected role and name: slider for the strip and RGB sliders, grouping for the field, table for the palette, editable text for the boxes. The field must expose exactly two children named "Ljusstyrka" and "Mättnad". Setting child 0 to 244 and child 1 to the widget's height must give pure red, with child values equal to the labels' text. Setting the strip to 313 must give pure blue, show "313", put "255" in the blue box and log exactly one value event.

For the palette, the test should switch to the web tab and check that rows times columns is 216. It should check that cell (0,1) is "#000033" and cell (8,23) is "#FFFFFF". Then, for a few cells including two opposite corners, pressing the cell must put its name in the hex box. After resetting to black or white, a mouse click at the cell's rectangle centre must restore the same colour, which ties the cell geometry to the painted grid.